The player's map ahead runs in whole intervals. After each present it is asked for zero milliseconds but still maps a full interval, so a frame can end up late. It also starts before the song's own seek map, built on a thread, is ready. Mapping should fit a small, fixed slice of time after each present, plus the idle wait less a margin. It should begin only once the song's map is ready.

Today map_ahead takes an integer idle time and calls seek_map_for with that time minus MAP_AHEAD_SPARE_MS. After a present it is called with 0, which gives a negative budget. Judging by its header, seek_map_for always maps one interval first, and more while the next would still fit. So the piece after every drawn frame is a whole interval, never a time-bounded one. The seek side now replaces that with seek_map_run, which maps step by step for about a budget (at least one step) and keeps a state at each interval it completes. The caller should therefore pass the budget directly. I give map_ahead a double budget: MAP_AHEAD_AFTER_PRESENT_MS (2 ms) after a drawn present, and the time to the next step minus the spare millisecond when idle. This keeps the spare logic at the call site and lets both paths share one guard.

The guard returns early when the window is inactive or the budget is not positive. The not-positive case matters because seek_map_run does at least one step and an idle budget can go to zero or below. The guard also returns early until snd_seek_map_ready says the song's map thread has finished. The bench mirrors this: it waits for readiness and times pieces of the same 2 ms. A test should pin down that no mapping happens before the song map is ready, and none with a zero or negative budget.